The test harness that boots the game headlessly stops at the engine layers. It never installs the framework's startup steps and never resets the framework's static state between tests. So tests cannot reach the scene manager, the progress store or the caption bar, and state left by one test can carry into the next. I want the harness to boot the same layers the game program does. I also want tests to be able to ask for a scene by class name and wait until the change finishes, read progress values, and read the caption bar's text and alpha. Location and save-flow tests depend on this.

Right now the harness's resetGame installs only swfnew's startup steps, and clearGlobalState resets engine state, mouse inventory hooks, the sound manager and stored volumes. Nothing creates CG::scenes, CG::bbt or CG::progress, and nothing clears the static state in CSceneManager or InputBlock. framework::installStartupSteps sets the SceneManager, CaptionBar, Progress and FirstScene steps, and framework::resetState clears those statics. I will call installStartupSteps right after swfnew's, so the order matches the game's program, and call resetState in clearGlobalState next to the engine reset. FirstScene only goes to CSplash_scene when that class is registered, so a test build starts with no scene.

For scene changes I could have each test drive GotoScene and count frames itself, but that copy-paste would drift. gotoScene instead issues GotoScene with an empty second argument and the chosen kind, defaulting to "fade". It then runs one frame at a time while m_bTransitionOn holds, stopping at maxFrames or when an exit is requested. It reports through ADD_FAILURE rather than asserting, so it returns false and the caller decides what to do. There are three failure cases. The first is that no scene manager exists. The second is that the transition is still on after the limit. The third is that the transition finished but the current scene differs from what was asked for, which catches a redirect or a bad class name. currentScene returns m_szCurrentScene only when m_CurrentScene is set, so the name from a half-built or torn-down scene is not reported.

The progress accessors forward to CProgress's static getters with the same defaults those getters use. Keeping the getters' defaults means a test reading a key that is absent sees what game code would see. The caption accessors have to cope with CG::bbt being null, returning an empty string and 0 alpha.

The header needs the matching declarations. Tests should pin down a round trip: register the demo locations, then gotoScene to CDemoRoom_scene and check currentScene. The first-visit caption should then show non-empty text with non-zero alpha. Following the closeup link should land on CDemoCloseup_scene. A second test should confirm that no scene leaks into the next test after clearGlobalState.